When the exact engine finds an error that numeric evaluation misses, such as 1/sin π dividing by an exact zero, the calculator has no way to report it. It falls back to the decimal instead. The exact path should report such errors with their position and message, the same way numeric errors are reported.

Today the plugin interface is a function returning bool. True means it filled in the ExactResult. False means there is no exact form, and ExactEngine::evaluate then falls back to the numeric error or the decimal. The request also carries an optional numeric value of the root. That leaves no way to say "this is an error". For 1/sin π, the double for sin π is tiny but nonzero, so numeric evaluation succeeds. The exact side sees a true zero but can only answer false, and the user gets a huge meaningless decimal.

I'm replacing the bool with a three-way outcome: result, failure and beyond. A failure carries an int failure code (an expression::detail::Failure) plus a position and length. On the engine side, a failure becomes an EvalError built from detail::message, which is why operations.h is now included. A plain int keeps the plugin boundary simple. I'm dropping the numeric field from the request. The engine no longer fills it, and the plugin will probably need to change along with it, which still needs a look. I'm also moving decimalText inline into the header. A test should check that 1/sin π yields a division error at the right node, and that ordinary and beyond-bounds cases behave as before.